The writer tests have grown into many small cases that each set up their own temporary folder to check one thing. The check that an image over 4 GiB is refused, with no file left behind and no pixels read, belongs with the other save and refusal checks. Fold it in there, keeping exactly what it asserts, so the suite stays compact and easier to read.

Right now RefusesAnImageOver4GiBWithoutReadingIt creates its own TestFolder and a single zero pixel. It calls WriteBmp with 40000 by 40000 and a stride of 40000, then expects false and no file at the path. The test after it, SaveReplacesThroughALinkAndKeepsPermissions, already builds a folder and a pixel buffer, and it already ends with a refusal: SaveBmp with zero dimensions must return FileWriteError and leave no none.bmp. The 4 GiB case is the same kind of check, so it fits naturally after that one.

I will merge the two into one test, renamed so the name also covers refusing what it cannot write, and reuse that test's dir and px. The huge image still goes through WriteBmp rather than SaveBmp, because the existing check is about WriteBmp's return value. The one-pixel buffer matters: passing it with those dimensions shows the writer refuses from the size alone and never reads past the buffer. The assertions stay the same, false and no file, now at dir / "huge.bmp", with a short comment beside them.